A poll pass builds a file name for every cached message, checking each byte to see whether it is a reserved file-name character. That check scans the reserved set for every byte, which adds up over large mailboxes. Make the check cheaper, while keeping the escaped names exactly the same.

Right now reservedIndex calls memchr over kReserved's kReservedCount characters and turns the hit pointer into an index, or returns -1 if there is no hit. Since every byte of every cached message's name goes through it on each pass, I want a single lookup per byte. So I'll build a 256-entry signed-char table at compile time with a constexpr lambda. It starts filled with -1 and then records each reserved character's position. A plain switch or a bitset would also tell me whether a byte is reserved, but callers need the index, which a bitset can't give. A table keeps the position and the -1 contract unchanged.

Indexing goes through unsigned char so that bytes above 0x7F never give a negative index. The nul byte needs care: memchr over the reserved set never matches nul unless nul is in that set, and the table keeps the same behaviour. A test should check that a nul, 0x7f, and UTF-8 bytes such as 0xC3 0xA9 come through unescaped, and that existing escapes like ':' stay as they are. This also needs <array>.